Today any write to a loaded settings entry discards the bytes that were read from the file, even when the program writes back the same text. There is also no way to ask whether an entry really differs from what was loaded. The position recorders rewrite the same text again and again, and that must not count as a change. An entry set back to its loaded text should keep its original file bytes.

Right now SavedValues::set overwrites the text and clears the entry's raw field every time. So the original file bytes are gone after any set, even one that writes the identical text. Setting an entry to something else and then back to what it was loaded with also loses them for good. Nothing records what the file originally gave, so "changed" cannot be worked out either. Tracking a dirty flag in set would be wrong for the same reason: the recorders write the same text over and over.

My plan is to keep two values per entry instead of one: the loaded text and the loaded raw bytes, both stored by setLoaded. set will only assign the text. rawBytes will return the loaded bytes only while the current text equals the loaded text, so it has to return an optional by value now instead of a reference. changed compares the current text with the loaded text. An entry that was never loaded has an empty loaded text, so an empty set is not a change. Any callers that kept the reference returned by rawBytes probably need a look. Tests should pin down that the bytes come back after restoring the loaded text, and that set, unset, and restored entries give the right changed result.